The profile writer can set or replace a key but cannot remove one. The platform removes a key's line when a write carries no value, and callers need that here too. Removing should delete only that key's line, leave everything else byte for byte, and change nothing when the key or the file is not there.

Today `Aplicar` always writes. It locates the section and key, then either replaces the key's line or inserts a new CRLF-terminated line. An empty value therefore leaves a `Clave=` line, which is not what the platform does. I want a removal flag on `EscrituraPerfil`, defaulting to false so existing batches behave as before, and I thread it into `Aplicar`. When the flag is set, I delete the bytes from `lugar.clave->inicio` to `siguiente` if the key is found, and otherwise return the bytes untouched. That reuses `Localizar`'s matching, including case, surrounding spaces and encodings, instead of adding a second matcher. It also never creates a section just to have nothing in it.

One edge case is a missing file. The result is then empty and equal to what was read, and the early return only fires for existing files, so today it would write an empty file. I widen that return to also accept an empty result. Tests pin down several cases: CRLF neighbours kept, a lowercase spaced key with no trailing newline, the same key under another section left alone, and no file created.